The quantity field in the article dialog should read numbers the Italian way, with a dot for thousands and a comma for decimals. Typing "1.500" or "12.000,50" should be understood as 1500 and 12000.5. English-style "2.5" and exponent forms like "1e5" should be rejected with the usual "Inserire una quantità corretta" message, so users cannot enter a mistaken amount.

Today the test only shows that "0" and "due" are refused, while "-2", "2,5" and "150" are accepted. Nothing checks thousands separators or dot-decimals. I suspect the current parsing goes through a plain or C-locale conversion, or one that tolerates a stray dot and exponent notation. If so, "1.500" could come out as 1.5 instead of 1500, and "1e5" could slip through as a huge quantity. I need to look at where the dialog turns the quantity text into a number. Then I'll make it use Italian grouping and the decimal comma, and refuse scientific notation outright. I'd rather handle this in that one conversion than pile up ad-hoc string checks in the dialog. It also keeps the existing warning path for anything unparseable.

The refusal cases should now include "2.5", where the dot is in a wrong grouping position, and "1e5", alongside "0" and "due". The acceptance cases should replace the simple values with "1.500" → 1500.0 and "12.000,50" → 12000.5. "-2" → -2.0 stays, which confirms that negatives still pass. Each show must still reset to an empty search, quantity "0" and four articles.